Adding "word: true" or "propagate_case: true" to every match in a file rewrites far more than it should. The new key lands right after the trigger instead of at the end. Existing keys are shuffled. Block scalars and sequences get new indentation. Characters beyond the basic plane can come back as backslash-U escapes. Plain nulls risk turning into text. Anchors, aliases and keep-style block scalars are not checked. The command should touch only what it adds, so users can review a small, honest change. Each match should keep its keys in their written order, with the new key appended last, and every value should stay exactly as written.

At the moment, adding a key to all matches produces a normalised file rather than an edited one. The old expectations show this. The new key is placed right after the trigger. The keys of ":f" and ":s" come out in a different order from how they were written. The sequence under imports starts in column zero. The global_vars item is written as "-   name: today". The literal block under ":l" is indented by eight spaces. The wide-characters test even accepted that "😀" comes back as "\U0001F600" whenever the file also holds a backslash-U text of its own. The nearby code that undoes wide escapes, DecodeWideEscapes, has to back off in exactly that case, because it cannot tell the emitter's escapes from the user's.

The cause is that the output goes through the emitter and is then patched up, and the patching can only be partial. I want the result to keep each match as written: original key order, original values and styles, and the new key at the end of the match. Sequences under a key should stand two columns deeper than the key. The YamlTools source file in this change now includes ReOrder.h, so probably the reorder writer is the path that can do this. It writes values as themselves, so the escape decoding and its ambiguous case disappear instead of getting another special case. I will check that writer's handling of a key appended after a block scalar before relying on it.

The comparison helper Canon needs a fix first. Today it prints every scalar as quoted text, so a plain null and the string "null" look identical. A regression where "replace: ~" becomes text would then pass unnoticed. I will treat an untagged plain scalar whose text is empty, "~", "null", "Null" or "NULL" as a null, while quoted forms stay text. The same rule goes into the other test file's Canon so both compare alike.

The edge cases need care. An anchored value and an alias to it must both survive, and the alias must still load as an alias. A null written as "~" must stay "~". A "|+" block keeps its trailing blank line, and the new key must come after that line rather than swallowing it; reloading must give "kept\n\n". A character like "🎉" must come back literally. In the locale params case, the null in the flow mapping must be written as nothing, "locale: }", because the word "null" there would be read by the tools as that text. Its Text() should be empty, not merely one of three accepted spellings.

Several expectations change to match. The "word" row of the all-items data gets the original key orders, two-space sequence indents, the six-space literal block, and "two" quoted as it is in the file. In caseAndEmpty, propagate_case is added after replace on the last match, while the existing "propagate_case: false" line on the earlier match stays where it was. The vars/label case keeps label first and appends word. The own-escape row of the wide-characters test now expects "😀" beside the untouched print("\U0001F600") block.

A new data-driven test, addedKeyKeepsValues, runs both Word and PropagateCase over a values.yml fixture. From line 6 onward it pins the exact lines of the output, ending in the document-end marker. It also checks that the matches are canonically equal to the input apart from the added key, that item 1's replace is still an alias, and that item 3's block text is "kept\n\n".